When an IFC wall, or any other building element, has openings attached to it through void relations, its resolved geometry still comes out as the plain, uncut body. Doors, windows and other holes are missing from the mesh, and the enclosed volume is too large. Resolving an element should give back a single mesh with every related opening cut out, each at its own placement. Openings whose geometry is not a solid, such as a bare polyline, or void relations that point at an opening that does not exist, should leave the body as it is rather than fail.

Right now, resolving geometry for an element such as an IfcWall probably stops at its body representation. It takes the product definition shape, builds the solid and transforms it, and it never looks at which IfcRelVoidsElement relations name the element as the relating building element. So a wall with openings resolves to the same mesh as a wall without them. For a 4 × 1 × 3 block that is a volume of 12, whatever voids are declared.

The fix belongs where the element's body has been resolved into a mesh. From there I find every void relation whose relating element is this entity and resolve each related opening's geometry with the opening's own object placement. Then I subtract the opening solids from the body one after the other. I could union all openings first and do a single difference, but subtracting in turn is simpler and matches the behaviour I want to pin down. It also keeps any partial progress if one opening is unusable. The result still has to be exactly one mesh per element, so callers that expect a single body keep working.

The edge cases decide how robust this is. An opening may resolve to something that is not a closed solid; a polyline-only body representation is the obvious example. That has to be skipped rather than fed into the boolean step. A relation may reference an entity id that does not exist in the file, and that should also be ignored, not raised as an error. With no void relations at all, the body must come through unchanged. Placement is the other trap. The opening's placement has to be composed in the same frame as the wall's. In the test the wall has no placement of its own while the openings sit at x 1 and at x 3, z 1, so a mistake there would show up as a wrong or zero cut. I should also check how the boolean code handles coincident faces, because opening #70 shares the wall's bottom face at z 0 and #71 its end face at x 4.

The test builds one synthetic file with a wall block and three openings. Two are 1 × 2 × 1 blocks that go fully through the wall at different spots, and one is a polyline. It then varies only the void relations. The expected volumes are 12 with no voids, 11 with one block opening, 10 with both, and 12 for the polyline and for a dangling reference to #99. Each case asserts a single mesh in the output.

Volume is measured with the signed volume of the triangles, negated. Node geometry holds x and y exchanged, so a correctly oriented solid encloses a negative volume there. A tolerance of 1e-9 is tight enough to catch a misplaced or partial cut but leaves room for the floating-point noise that boolean operations bring.